Tidy the game-process test helper and close a small gap in how it waits for a log line. Today, when the timeout ends during the 50 ms sleep, the wait gives up without reading the log again, so a line written in that last interval is missed. When the game exits, the log is read twice. The wait should make one final read before reporting failure. The rest of the helper should read more simply, with the same behaviour.

Right now waitForLogLine loops while the clock is before the deadline. Each pass reads Tolvarine.log, calls isRunning, and if the process has stopped it reads the log a second time to catch a line written just before the exit. The loop condition is checked after each sleep, so if the deadline passes during that sleep, the function returns false without a last read. I want each pass to take the running state first and only then read the log. Any line written before the exit then shows up in that same read, and the second read goes away. After the read, the function returns false if the process has stopped or the deadline has passed. That means the log is always read once more after the final sleep, and a zero timeout still reads it once. Keeping the old post-exit re-read would also work, but reading the state first is simpler, and it has to be explained in a comment so nobody reverses the order.

The other edits do not change behaviour. logHas becomes a std::find over logLines, which probably needs <algorithm> included, and that still needs a check. The three dup2 calls in startDisplay become a loop over 0, 1 and 2. A useful test checks that waitForLogLine finds a line the game prints right before it exits, and that it still returns false on timeout when the text never appears.